Commands, cursors and metadata objects currently hold a plain reference to their connection. If the connection is released before them, or disconnects and reconnects, they still reach a dead connection or a client record that has since been replaced. I want these child objects to survive their parent cleanly. Once the session they were created under is gone, they should report an invalid handle and never touch freed state. Metadata listings on an idle connection should also return RESULT_INVALID_HANDLE.

Right now INFCommand::create takes an INFConnection& and keeps it. clientStatement() decides whether the statement is still valid by comparing connection_->clientRecord() with statement_->connection. That reads through the connection, so it breaks once the connection is destroyed. A reconnect could also reuse the same address for a new record, and the comparison would then wrongly match. The command holds a raw pointer to its cursor and calls detach() on it from its destructor. INFMetadataCursor stores a raw ClientConnection* and passes it to loadRoutineTypeLists. Everything here assumes the parent outlives the child.

I'll give each connection a shared link object. It holds a back-pointer, the current client record and a session counter. The counter goes up each time a record is installed, and the destructor clears the back-pointer and client. Children hold the link and the session they started with and ask clientOf(session_), which returns null once the session no longer matches. Refcounting the connection from its children was the other option, but that keeps databases open longer than the caller wants. The command gets the same treatment for its cursors: a shared command link whose pointer the destructor nulls, in place of detach(). create() has to handle the link failing to allocate. The destructor's release call now uses clientStatement() != nullptr. INFConnection needs setClientRecord in both openConnection and disconnect. The metadata paths need their expected code changed to RESULT_INVALID_HANDLE. Tests should cover releasing the connection before its command or cursor, and reconnecting so that stale statements are ignored.